Long soak runs of the plug-in are not possible today. The driver's script plays once and then the train just sits until the run ends. The host's clock counts on past midnight, and over many days it outgrows the 32-bit value handed to the plug-in. There is also no periodic sign of whether memory stays flat.

Scenarios should be able to do two things: replay the service pattern from the start over and over, for as long as the run's maximum length allows, and have the clock wrap at midnight. A long run should also print, once per simulated hour, the resident memory, the frame count and the frame rate. That way leaks in the plug-in or the host show up.

Today `Clock()` returns `startTimeMs + elapsedMs_` cast straight to `int32_t`. One simulated day is 86,400,000 ms, and a 32-bit millisecond count runs out after a few weeks. The clock also never returns to 0 the way a real train's clock would at midnight. The fix is to add in 64 bits first and, when the scenario asks for it, take the sum modulo a day before the cast. Scenarios without the setting keep exactly the old behaviour.

The script is driven by `nextStep_` in `RunDueSteps`. Once it reaches `driver.size()`, nothing more happens. Step timing and `AdvanceSignals` both use `elapsedMs_` measured from the start of the whole run, so a second pass could not reuse the script's times as written.

I'm adding a `scriptStartMs_` origin and computing `view.elapsedS` and the signal timing relative to it. The restart itself lives in a separate `RestartScript()`. It does the following:
- places the train back at `startLocation` at rest
- calls `Initialize` again with the scenario's brake
- restarts the track's signals
- sets `sentSignal_` back to -2, so `SendSignalAhead` really re-sends the first signal
- rewinds `nextStep_`
- sets `scriptStartMs_` and `lastStepMs_` to now
- clears `movedSinceStep_`

It runs at the top of `RunDueSteps`, only when the script is finished, repeating is on, and the script is non-empty. An empty script would otherwise restart every frame.

I considered building a fresh `HostRun` for each repetition, or disposing and re-initialising the library. I'm not doing either, because a soak run wants one continuous session. That means one plug-in instance, one `Dispose` at the end, `outcome_.frames` counting across repetitions, and memory figures that can actually show growth. Re-entering `Initialize` is what a simulator does when a route restarts, so this exercises a real path in the plug-in. `passedAspect` keeps whatever was recorded on the first pass because of its `kNotPassed` guard. Probably that is fine, but the checks that read it deserve a look when repeat is on.

For the hourly report, I take the hour index before each `Frame(dt)` and compare it after. A frame that crosses a boundary, even one with a long interval, reports exactly once. A last report is printed after the loop if the run did not end on an hour boundary.

Resident memory comes from `VmRSS` in `/proc/self/status`. Where that file does not exist, the function returns -1 and the line says "(unknown)" rather than failing. The report also includes frames per wall second, guarded against a zero wall time, and the repetition count with correct plural. It flushes stdout so a program watching the pipe sees each line as it comes.

Beyond this file, the header needs the public `hourly` flag, the two private members and the two methods. `RunSettings` needs the repeat and clock-wrap settings. The scenario reader and the command line still need a look so these can actually be set from a scenario and from the invocation.

Tests should cover the following:
- A start time just before midnight with wrapping on yields a clock that passes through 0. With wrapping off, the clock keeps counting.
- A short script with repeat on sees `Initialize` a second time, and its steps fire at the same offsets from the restart as on the first pass.
- The signals go back to their first aspects after a restart.
- An empty script with repeat on does not loop.
- A run of a few simulated hours with `hourly` set prints one line per hour, plus the final partial one.